When the map image cannot be read, turning the map on pops up a blocking dialog. At automatic start this happens before the main window and its timers are running, so the whole start waits on a click. The problem should still be reported, just without stopping anything.

Today map_on sets map_shown, resizes the window and tries load_background for the 24-hour map. On failure it calls p.message_box and then carries on with the plain background. In auto mode Form_Load is about to call map_on directly, before the main window and timers exist. A modal box there would stall the program until someone dismisses it. The failure is only informational, since the map still draws on a plain background. So I report it with post_notice on main_view, stamped with p.now(), the same way log failures and the aborted replay are now reported.

I could instead make map_on return an optional message and pass it through run_and_tell, as start_reception does. But the Form_Load path would then have to turn that message into a notice anyway. Posting the notice inside map_on keeps both the button path and the auto-start path simple.

The rest of map_on stays as it is: replot still runs when event_flag is 0, and Command5 is still disabled. A test should use an unreadable map path and check three things: a notice naming the file is posted, no message box appears, and the map is still marked as shown.